The filter form's masked text boxes handle Undo and Redo badly. Undo and Redo are switched off entirely, by key and in the context menu. Even if they were allowed, typed keys are applied by rewriting the text, so the box's history holds only pastes. On a free-text field such as Zona or Cuenta, a user cannot undo what they typed. On a numeric or date field, the mask can be sidestepped by pasting from the menu, with Shift+Insert, with the middle button, or by dropping text.

What is wanted: each box's own edits (Undo, Redo, Cut, Paste) work exactly where the field's mask would let that key through, by every route a user has to reach them. Free-text fields should undo and redo typing step by step, and Ctrl+Y should redo on every desktop.

Right now FiltroTeclasTexto swallows any key that matches QKeySequence::Undo or Redo. For the context menu it builds MenuSinDeshacer, which removes the entries named "edit-undo" and "edit-redo". That is a blanket ban. It exists because typed keys never go through the line edit's own editing, so its undo history would skip them. The menu removal also depends on object names that Qt only assigns from 6.5 on, so on older Qt the entries probably survive. Cut and Paste are not policed anywhere, and neither is the middle-button X11 paste or a drop. A numeric field can end up holding letters.

The cause is that the box applies typed characters by rewriting its text. The first piece is therefore to add Teclear and BorrarAtras on CajaTextoQt, which call QLineEdit::insert and backspace. Each keystroke then becomes a proper undo step. Once that holds, Undo and Redo no longer need to be banned everywhere. They only need to follow the field's rules.

For the rule itself I would rather not keep a separate table of which field allows what. In the original, these edits reached KeyPress as control codes 26, 25, 24 and 22, and the mask either dropped them or let them through. So I am adding an Edicion enum with those values. MascaraDeja runs Dll_Texto's ClsDatosOk over a CajaTextoModelo copy of the box (data field, tag, max length, text, selection), so the real field is left untouched. It catches rt::Error the way a typed key would, and the edit is allowed when the code comes back non-zero. Free text keeps everything. The numeric and date masks drop these codes.

That single check then gates every route. A key press is mapped through edicionDeTecla, which accepts any platform binding: Shift+Insert, Shift+Delete, and Ctrl+Y added explicitly. KeyDown still gets the key first. If KeyDown zeroed the code, or the mask refuses the edit, the event is eaten. Where Ctrl+Y is not Qt's Redo binding, I call caja->redo() myself. The filter also now eats a middle-button release when paste is refused. It ignores and eats DragEnter, DragMove and Drop under the same condition. MenuDeCampo replaces MenuSinDeshacer. It first names the menu entries by matching each action's text before the tab against QCoreApplication::translate("QLineEdit", …), so the same names work on any Qt. It then removes the entries for refused edits, except those the caller lists in `propias`. The header comment says a date field cuts and pastes by its own rules, so its menu would pass those two in. CampoFechaQt still needs a look to confirm it does.

One edge case appears once Redo is real: Qt's redo can leave a selection starting at -1. That would reach the masks through SelStart. So SelStart clamps at 0, and SelLength is computed from selectionEnd minus the clamped start, and is 0 when nothing is selected. The filter's structure becomes a single switch that casts the object up front. The Ctrl/Alt fallthrough keeps returning whether KeyDown took the key. Callers of MenuSinDeshacer elsewhere need renaming, and the test support needs a way to pick a context-menu entry.

The tests should check the following on the real window. Typing in a free-text field such as Zona, Cuenta or SucursalCuenta undoes and redoes step by step with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and through the menu. A seller field accepts no paste by key, menu or middle button, and its Paste entry is missing. Date fields have no Undo or Redo entries and ignore those keys. It is also worth checking that a Redo leaving a -1 selection still gives sane SelStart and SelLength values.